The stored-Word-document corpus for the word-processor checks holds only formula lines: every corpus line in every option form, plain and bold red. It has no prose. When the varuzodivo switch is on, the editor copies a paragraph of prose as Office Math, with text runs beside the equations, so a word processor has to carry those runs too. Nothing checks that a reader keeps such a paragraph's words and mathematics when it reads the document back. The corpus should also cover paragraphs of prose with mathematics among the words. Each one should be checked to keep every letter and digit it contains.

Today corpusFormulas builds its entries by going through every corpus line in every option form, once without a format and once with a bold red one. Each entry is a Formula holding the source, its Office Math and a map of kept characters, which countKept fills from the equation's token rows. Nothing in that set comes from a prose paragraph, so the text runs and the quoted or normal text the editor writes for prose are never stored in a Word document or read back. The importer is gaining prose markers and handling of normal text inside structures, so the corpus should exercise that path as well.

I will add a short list of paragraphs, typed as a user would type them with the switch on. They cover a bare number, single capital letters that must stay words, an inline "x=3" with a power, and quotes, an ampersand and angle brackets that have to survive escaping. Each paragraph goes through a QTextDocument and then into JTVaruZodivoRenderer with the prose flag set, so detection finds its mathematics the same way the editor does. I could instead write the OMML by hand, but then the test would check my guesses and not the editor's real copy. The renderer lays out its lines only when size() is called with a painter, so I paint onto a small QImage and take the first line's toOMML at 1.5. For the kept characters I count every letter and digit of the paragraph itself and do not walk token rows, because the words are text, not tokens.

The test should show that, for each paragraph's marker, every one of those letters and digits comes back in the reader's copy. This catches punctuation or markup that eats words, and words that get mistaken for keywords. The paragraphs are added after the formula lines, so the markers that come before them keep their numbers.